The hostile-input end-to-end test has grown much bulkier than what it checks. Sixteen "not a solution file" fixtures each carry the same expected message on a row of their own. Helpers that are used only once sit apart from their single caller. The fallback that gives uid 65534 a readable copy of the installation copies the tree by hand, file by file. I want the file shorter and easier to read. Every fixture must still run under the same test name with the same expected message, and the unprivileged runs must still fall back to a readable copy when they need one.

Today `kCases` lists every hostile fixture as a `Hostile` row. The first sixteen rows differ only in the fixture name: all expect kBuild and "s.zav not a solution file". `kDoctype` exists only to be glued onto `kSolutionStart`. `saysAnyOf` is called once, to split the expected message on '|'. `unprivilegedCanRun` is called once, from `unprivilegedRoot`. `replicate` walks the build tree with `lstat`. It makes directories, recreates symlinks, and hard-links files whose modes already let others read them, copying and chmodding the rest. All of that exists only to build the copy used when uid 65534 cannot reach the build tree.

For the repeated rows, I'll keep the sixteen names in a plain array and add a function that turns each into a `Hostile` with the shared message, then appends the remaining rows. The remaining rows move into a renamed table that keeps their individual messages and extra fields. `INSTANTIATE_TEST_SUITE_P` can take `ValuesIn` of a returned `std::vector`. The generated names still come from `param.fixture`, so test names stay as they are, and the not-a-solution cases still come first. That adds the `<vector>` include; `<memory>` goes with the `unique_ptr` below. The message check becomes an inline `std::any_of` over `c.message.split(u'|')`, which behaves like `saysAnyOf`.

For the copy, I would rather hand the job to the shell than keep maintaining `replicate`. The command is: mkdir the target, cd into the build root, then `cp -a --reflink=auto` the bin, gcc, include, lib and targets trees into it. `-a` keeps symlinks and modes. Reflinks make the copy cheap where the file system supports them, though unlike the old code it never hard-links. Then `chmod -R a+rX` runs on the target's parent, the temporary directory itself. That replaces the explicit 0755 on the temp dir, opens every directory to others, and makes files executable for others only where someone could already execute them. That is the old rule of read for everything and execute only where the owner had it, except that `X` also grants execute where only group or others had it. The reach probe becomes an inline `sh -c` test run under setpriv with the root passed as $0.

One tradeoff: the `QTemporaryDir` becomes a plain function-local static rather than a lazily made `unique_ptr`. So each test process that calls `unprivilegedRoot` now creates an empty temporary directory even when the build tree is reachable. I find that acceptable for the simpler code. The failure and fallback messages merge into one `fprintf`. It still names both paths and returns the build tree if copying fails, so a failed copy shows up as the unprivileged runs failing rather than silently passing. If `mkdir` fails because the path exists, the whole command fails, but the directory is fresh per process, so that should not happen.

`copyIntoBase` keeps its meaning: a fixture file under a subdirectory removes a same-named top-level file in the base first. I just fold the temporary variables into the condition. `kSolutionStart` becomes one literal with the same bytes as before. Other test files are being tidied the same way, with shared helpers such as `within` and `writeScript` moving into the common header, but this file needs none of that.

What has to stay pinned: the instantiated suite must contain the same fixture names with the same expected messages. A listing of test names before and after should match. Under a checkout that uid 65534 cannot enter, the unprivileged cases must still find kestrel, cc1 and the targets in the copy. I'll also confirm that the stderr line reports the copy path.